On high-DPI screens, the item editor's icon preview enlarges the saved 32-pixel picture, so it looks blurry. The main window draws program-file icons sharply at that size. The preview should match the main window by drawing program-file icons again at the larger size. Picture files and skin pictures have no sharper source, so they should still be enlarged.

The item editor currently hard-codes its preview size as a local kPreviewSize of 32 pixels. Nothing states which icon plans can be drawn at more than that size. The rule I want is simple: draw the preview again from the file only when the plan's kind is ExtractIcon and the shown width is strictly greater than 32. A .ico picture file and a Stock skin picture have only the one saved image, so they are always enlarged. I'll move the 32 into a shared constant, kItemIconPixels, and put the check in a pure function next to PlanForIconFile. Keeping it there lets the rule be tested without a window and stops the dialog and the rules drifting apart.

The test should pin down three things. An .exe plan is redrawn at 48 but not at exactly kItemIconPixels, which covers the strict bound. A .ico plan is not redrawn even at 64. A Stock plan is not redrawn at 64 either. The preview code in the editor then has to call this function instead of deciding on its own.